The KX33 and KX43 update and establish test fixtures all repeat the same setup. Each one owns a scripted peer, scripts the opening handshake, attaches the peer, opens the link, clears the recorded waits, and then checks that the script played out fully. The copies have already drifted: some tests check that the script finished and some never do, and one helper returns a magic 99 when the open fails. I want this shared groundwork written once, so every scripted-link test starts from an open link and is checked the same way at the end.

In this file, Kx43EstablishTest derives from LinkTest. Its constructor runs scriptOpen(*peer) and fills the settings store with "?". Its establish helper attaches the peer and calls open(), returning 99 if that fails. It then clears the clock's waits and only after that calls EstabKX43. Each test calls expectScriptPlayed(), which asserts that the peer is done and saw nothing unexpected. The fixture also holds its own shared_ptr<ScriptedPeer>. Kx43UpdateTest, Kx33UpdateTest and Kx33EstablishTest carry near-identical copies of the same pieces. The Kx33 establish tests are the least consistent: all call ASSERT_EQ(open(), 0) inline, one checks peer->done(), and the others do not.

The need is structural. Opening a link against a scripted peer and verifying the script are not part of what these tests are about, yet every fixture restates them. Because the final check is a call each test must remember, it gets left out. SilentSystemAfterTheRestartFails and NoRestartWaitSendsTheWakeUpAtOnce never confirm that the script was consumed. The 99 sentinel also turns a setup failure into a confusing mismatch on the return code under test.

I'll add a ScriptedLinkTest base and derive all four fixtures from it. It owns the peer and probably does scriptOpen, attach, open and clearWaits in SetUp. It probably checks the played script in TearDown, so a test cannot forget it. Once the base exists, establish() reduces to the EstabKX43 call and the test bodies lose their expectScriptPlayed() lines. lastMessage() disappears from the Kx33 update fixture, but tests still use it, so the base probably has to provide it; that still needs a look. I prefer SetUp and TearDown to keeping a helper that each derived fixture calls, because the whole point is that nobody has to remember the call. I also prefer them to a base constructor. Kx33EstablishTest has to queue its restart, wake-up and "DCL" expectations after the base has opened the link, so it overrides SetUp and calls ScriptedLinkTest::SetUp() first. Doing this in constructors would fix the order less clearly.

Ordering is the main edge case. In this file, the constructor still fills the settings store. That runs before SetUp, so the store is ready before anything is opened. scriptReopen, scriptActivation and the peer->line steps in each test are queued after SetUp has consumed the opening script, which matches the old order of scriptOpen in the constructor and then the test's own steps. Waits must be cleared after the open in the base. Otherwise count200MsSteps() would count the open's 200 ms waits too, and the expected 3 * 10 and 24 would break.

The failure tests (-5 and -1 returns) now rely on the base's end-of-test check instead of an explicit one. They still need the script to stop exactly where the processor stops answering. In the KX43 settings-read test I'll keep the note that nothing follows the failing query, as a comment, because the enforcing call is gone. The Kx33 update helper becomes update(), with an optional file argument. Kx33Establish tests that used to skip the completion check now get it, so their scripts have to really be consumed. In SilentSystemAfterTheRestartFails, the open now happens in SetUp rather than inline.

What the tests should pin down is unchanged: return codes, the last message text, the status pairs, progress sequences and the counts of 200 ms waits. On top of that, every test in these fixtures now fails if the peer has steps left or saw an unexpected command, without having to say so itself.